Some test files no longer match the project's formatting style. Scoped blocks that could fit on one line are spread over several, a failure-message line runs past the column limit, and trailing comments are misaligned. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the named-event test that checks signalling without a listener, a `TNamedEvent` sits alone inside a bare block so that it is destroyed before the test checks that the FIFO has gone. That block is spread over three lines. The `EXPECT_FALSE` that follows carries its "the FIFO goes with the event" message on the same line, which pushes it past the column limit. The sorted-string-list test has trailing comments padded out further than the alignment rule allows. None of this is a logic problem. It is drift from what the formatter produces.

I'll rewrite these spots to match the formatter exactly. The scoped block goes on one line, since the short-block style permits it. The streamed message moves to a continuation line with the usual indent. The trailing comments close up to the aligned column. The block has to stay, because its scope is what destroys the event before the existence check runs. Assertions, strings and ordering stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.